Stitching several ranges of a recording into one clip goes wrong when the source's frames do not come evenly at the rate its header states. Recordings from capture tools (AVI), browsers (WebM) and pieced-together Matroska files are common cases. Each range is trimmed and concatenated with only its timestamps reset, so the frame pacing each range carries over is uneven or mislabelled, and the joined result stutters or drifts. The stitched clip should put every range on the rate its frames actually come at, the way a single-source render already does. Sources that are already steady at their stated rate should come out as before.

Today stitch_graph builds one chain per range that only does setpts=PTS-STARTPTS before the concat. stitch_args computes a read per range with render::read_from and then shares the clock allowance across them. Nothing paces the video, so an irregular or mislabelled source reaches concat with its raw timing. Single-source renders already deal with this through output_rate_filter, which picks an fps filter from each source's reading. That function is being split so that rate_filter_at(fps, span of readings) does the work, and fps 0 means "the rate the sources' frames come at". The stitch has no configured output fps, so calling it with 0 fits.

I give stitch_graph a rate_filter string and append it after setpts, joined with a comma, inside every range's chain. An empty string leaves the chain exactly as it is now, so steady sources keep ffmpeg's own one-for-one timing. I put the filter per range rather than once after concat. Each range starts its timestamps at zero, and the filter's start_time=0 and round=up then lay each piece on its own grid from its first frame. For the readings I use render::over_stretch(reading, s, e) for each range, so the rate is judged over the frames each range actually reads. These stretches go into a vector that is complete before I take pointers into it, so the pointers don't dangle. All ranges get the same filter, chosen across every stretch, so the concat inputs agree on rate. Any other caller of stitch_graph probably needs updating for the new parameter.

Tests should check four things. Stitched output from a two-rate Matroska, an AVI with PCM sound and a VP9/Opus WebM has frames evenly spaced at the source's real rate, and each body frame matches the frame on screen at that time in its range, away from the fade and the seams. A steady H.264 clip stays unchanged. Frame-time probing must also skip packets the decoder discards.